The compose-frame test that checks every picture and background kind against GDI cannot catch a read past the end of the picture's pixel buffer. Such an overrun silently reads leftover bytes instead of failing, so the test should make it crash loudly.

The test currently makes the picture with MakeBitmap at 200 by 150. It composes it over each background kind at varying offsets and compares the result with what GDI draws. If the composition code reads even slightly beyond the last row, the test probably won't notice. At 150 rows the pixel data most likely doesn't end on a page boundary, so the bytes after it still lie in mapped memory and the read returns junk without faulting. The junk may even happen to match.

I'll change the height to 128. At 4 bytes per pixel, 200 × 4 × 128 is 102400 bytes, exactly 25 pages of 4096. Any read past the end then lands on the next page, which is probably unmapped. That relies on the bitmap's bits being page-aligned and on every picture kind being 32-bit, so I still need to check MakeBitmap for each kind. If a kind uses a lower depth, 128 rows may not fill whole pages. A custom allocator with a guard page would be stricter, but it is far more invasive than picking a size. I'll note the reason beside the size. The background size, offsets and comparison stay as they are.